Today, running the unlock tool with --help is treated like a bad invocation. It prints the usage text to standard error and exits with a failure. There is also no way to ask the tool which version and build it is. Someone who explicitly asks for help should get it on standard output with a success status. The help should also mention the --help and --version options themselves. The usage text still says "that Mac" and should say "that computer", matching wording elsewhere. Asking for help or the version must not create any files.

At present, run fails with the usage text whenever the arguments are empty. Any first argument other than the known commands also ends in that failure path, so "--help" is grouped with "help", "-h" and malformed keygen calls. The usage-error test pins this by listing "--help" among the cases that print usage and fail. That is the wrong contract: a requested usage is an answer, not an error. Scripts and packagers also want a way to get the version without side effects.

I'll check args[0] for "--help" or "--version" before dispatching to keygen or issue. For --help, I'll write the existing usage followed by a short extra section describing "tervanquil-unlock --help | --version". For --version, I'll write "tervanquil-unlock" with TERVANQUIL_VERSION_TEXT and the build number. Both go to standard output with a trailing line feed and return 0. If the write fails, it becomes an error. I'm keeping the help section separate from usage so that error paths still print the five-line usage unchanged; the existing assertions on usageError's line count and first line stay valid. "help" and "-h" remain usage errors; only the long option is accepted. The "Mac" wording in usage becomes "computer". That makes the usage's last line longer, but the test only checks its line count and first 73 characters.

In the test, "--help" comes out of the error cases. A new test asserts the exact help text on stdout, empty stderr and status 0, plus the exact version line. It also checks that the working directory stays empty.